The file readers and writers report trouble by opening dialog boxes themselves, so tests need scripted dialogs to see what the user was told. They also cannot tell whether a text went to the error box or the message box. The operations should hand back what to tell, and tests should check both text and box with readable failures.

Today WriteInputFile, ReadInputFile and ReadOutputLines take a TUserDialogs and show their messages through it. The input-file tests keep a TScriptedDialogs and compare its Messages vector of plain strings, or ShownCount against zero. Those checks see only the text, never which box it went to. I am changing WriteInputFile and ReadOutputLines to return an optional TFileMessage carrying Text and IsError, and ReadInputFile to return one beside its outcome, and a small Tell shows it through the dialogs. Tests can then compare that optional directly, which needs equality on TFileMessage; I still have to confirm it is defined.

The shared test support header needs two things. The first is a PrintTo for TFileMessage, found next to the type in the global namespace. Without it, a failed EXPECT_EQ on an optional message would print raw bytes. With it, the failure shows the text and names the error box or the message box. The second is a Told helper that builds a message-box message from a text. The unreadable-line and similar expectations then read briefly, and they also pin down that such a read goes to the message box and not the error box. Tests should expect nullopt when a read or write succeeds.